On a classroom machine, practice sheets stay on that machine. The teacher never sees them, and the children offered for practice are whoever happens to be stored locally rather than the class roster. What is wanted is for the record store to know which local child is which child on the class server. It should keep finished sheets that are still to be sent until the server confirms it has them, and keep the class roster as the server last gave it. Sheets must never be lost or sent twice, and the chooser should show the real class.

Right now a Child is only a local id, a name, four best times and a kind. add() writes a sheet row and its cells in one transaction, and nothing records whether a sheet ever left the machine. The store has no idea a class server exists, so the sending side has no durable list of what is pending and no way to link a roster entry to a local child.

I want the queue inside the same database and the same transaction as the sheet. If add() stores the sheet but the outbox row is lost, the sheet never goes out. So add() gets an optional sendAs carrying the server's child id, and inside the existing transaction it inserts into an outbox after the cells. Without sendAs it behaves as before, which keeps machines with no class unaffected. Every sheet also gets its own uuid at insert. That gives the server something to deduplicate on when a send is retried after a lost reply, which is what "every sheet stored once" needs. I could have kept the queue in a file beside the database, but then it could drift away from the sheets. WaitingSheet carries everything the sender posts, including finishedAt with the offset it was stored with and the packed rows, columns and cells, so the sender never has to reassemble a sheet from the store's internals. waitingSheets(limit) returns the oldest first, markSent drops one entry, and waitingCount feeds the indicator.

For the roster, Child gains an optional serverId, and RosterChild names a server entry. keepRoster links each roster child to a local one in a fixed order: the child already linked to it, else an unlinked child with the same name, else a new child. This keeps existing practice history attached. If a name is already held by a different linked child, that roster entry is left out rather than producing two children with the same name. rosterChildren returns them in roster order, or empty if no roster has been kept yet, and the caller then falls back to the local children.

Tests should pin down several things. A failed outbox insert must leave no sheet behind. Waiting sheets come back oldest first and respect the limit. markSent removes exactly one. keepRoster reuses a linked child, adopts a same-named unlinked child, creates a new one otherwise, keeps the roster's order, and skips a conflicting name. The schema also needs the uuid, outbox and server_id columns, and probably a migration for existing databases, which still needs a look.